The name-entry window and the about box each paint a background texture, and that texture should start at the window's top-left corner and repeat from there across the whole window, as intended. Today nothing checks this, so a tile that is shifted, stretched or started from somewhere else would go unnoticed. I want these two windows held to that behaviour: every visible background pixel that is not covered by a control, the about box's separator line or the name entry's rounded corners should match the tile, repeated from the corner.

The existing tests cover where the about box sits on the screen: it is centred using its 408×237 size. They say nothing about what either small window paints. Eingabe takes its tile from picHG and InfoForm from HGPic, and each paints it after Form_Load. I want a test that fails whenever the tile does not begin at (0,0) and repeat with period equal to the tile's size.

I'll write one helper, ShowsTiles, that grabs the widget and builds a region from the geometry of its direct children. It then checks every pixel that is outside that region and inside a caller-supplied "free" region against tile.pixel(x % width, y % height). Alpha is masked off with 0xFFFFFF so only colour counts. On a mismatch it reports the position and both colours in hex, which makes an offset easy to read. If fewer than a quarter of the pixels get checked, the test is treated as a failure, so an empty free region or controls that cover everything cannot pass it by default.

The tiles are pixels::Random with different seeds. Any shift or scaling then shows up almost at once, where a flat colour would hide it. The tile sizes are 145×145 and 219×163, and neither divides the window size, so the wrap-around is exercised in both directions. For Eingabe I assert the 362×201 size first, and I exclude the rounded corners with the same shape region the form uses, Eingabe::RundeForm(362, 201, 110). If that is not reachable from outside yet, it probably needs exposing as a static so the test and the form share one definition. For InfoForm I assert 408×237 and cut out the one-pixel separator row at y=184.

The file needs the highscore/eingabe.h include. The tests go in a plain FormTest subclass, SmallWindows, rather than the parameterised Screens suite, because screen size has no bearing on what gets painted.